Saving a graph definition file does not coordinate with other programs or users writing the same file, so two writers can clobber each other. The save should wait for a lock another program holds and, if it is not released in time, give up with an error and leave the file untouched.

Right now saveGraphDefinition checks the extension, encodes the definition and hands the bytes to saveWithBackup. Nothing stops another process from writing the same path at the same moment. The other document savers (project, import definition and circuit) are getting the same guard, and runUpdate and the project edits hold a lock from reading a file until it is saved. Graph definitions should not be the one file type left unguarded. So I take a DocumentLock through lockDocument right after checkExtension and before encoding and saving. Because it is a scoped object, it is released when the function returns on every path. A lock failure goes through saveError("can not open", ...) so the message has the same frame as the other open failures in this function. I do not return the raw status the way saveProject does.

The wait-then-fail behaviour, the holder text in the message, and the rule that this program's own lock never blocks it all come from lockDocument. The circuit save test already covers them. A graph-definition test should still check three things: a lock held elsewhere gives a "can not open" error that names the holder, the file is left unchanged, and no lock file is left behind after a successful save.